A console that downloads a month of billing gets a copy of the table with no index on DATA. Its views select a period of DATA, so on the console those selections fall back to a scan and a temporary sort. The copy should carry the same DATA index that every month table has, and that the server's own working copy has, so date searches on the console use the index.

Right now ExportTable copies the month's fields into the copy table with ExportToDatabase using AllFields. Then it disconnects the source database, and the file is read as it stands. That export carries fields only, so the console's copy has no index. The billing query orders and filters by DATA, and without an index SQLite plans a SCAN plus a TEMP B-TREE. I could try to make the export carry indexes, but that would touch every caller of ExportToDatabase. Instead I reopen the copy after the export, clear the table's IndexDefs, add one DATA index on DATA, and call SyncIndexDefs.

The copy has to be disconnected again before its bytes are sent. That keeps the file whole, with no journal beside it, so the closing comment moves to after this step. The rows-limited copy, the one restricted to a console's own extension, comes out of the same ExportTable path, so it probably gets the index too; that still needs a look. A loopback test should request a month and run EXPLAIN QUERY PLAN on the billing query against the received copy. It should expect USING INDEX and no SCAN or TEMP B-TREE.